The test helpers each carry their own copy of the same timed-wait loop and child-output collection: the Wayland driver, the Wayland backend, the X11 backend and the shared test header. These copies drift apart in sleep intervals and error handling. Each wait and each collection should exist once, where every test can use it, so fixes and behaviour stay consistent across backends.

Right now the Wayland driver has a private `until` in its anonymous namespace that sleeps between checks, because it waits on sway and has no toolkit loop to run. The Wayland backend has `pollUntil`, which does the same thing. It also has `waitUntil`, which runs `Fl::wait(0.005)`, while the shared header has `waitWhileRunning` with `Fl::wait(0.02)`. Reading a child's output exists twice as well: `runCollecting` in the Wayland backend and `startXclip` plus `collect` in the X11 backend. I'm splitting the helpers by what they run during the wait. `waitWhileRunning` and a single `runCollecting(argv)` move into the backend header, since they need the toolkit. The sleeping variant goes public in the driver header as `wlWaitUntil`, so the Wayland backend can drop `pollUntil` and use it.

This header needs `<functional>` for the new declaration. The driver has to move `until` out of its namespace and update the calls in `startSway`. The callers in both backends have to switch over. The X11 clipboard read becomes a single `runCollecting` call. The new `runCollecting` gives the child an empty input, so any Wayland caller that fed it a file still needs a look. Tests should check that a timeout returns `done()` evaluated one last time, and that clipboard reads still return the owner's text while the toolkit serves the selection.